The tool can only ask for a file in two ways: pick an existing one, or name one to save, with an overwrite question if it exists. There is no way to ask for a file that may or may not exist yet, which is needed, for example, to open an image file as a simulated chip or create a new one. The Windows prompter should offer an open dialog that accepts a name that does not exist yet without asking about it. An existing file should still open as usual.

Today Win32Prompter::FileDialog takes a bool save. When it is true it adds OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. When it is false it adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Both cases also set OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. A bool cannot describe a third kind of dialog. The prompter interface gains a virtual OpenOrNewFile that falls back to OpenFile, so this prompter needs its own override to actually accept new names.

I replace the bool with a private enum FileMode with the values Open, Save and OpenOrNew. A second bool argument would make the call sites unreadable, so the enum is the better choice. Inside FileDialog I derive save from the mode, so Save is the only mode that uses GetSaveFileNameW and the overwrite prompt. I tie OFN_FILEMUSTEXIST to Open alone. OpenOrNew then uses the open dialog with neither flag, so a typed name that does not exist is returned without a question. OFN_PATHMUSTEXIST stays in every mode, so the folder still has to exist. The Qt prompter gets the same enum treatment: OpenOrNew accepts any file but keeps the open accept mode. The header declares the override and the enum, and PromptClock forwards the new call.

A test should check that Open still has OFN_FILEMUSTEXIST and no overwrite prompt, and that Save keeps its flags and uses the save call. It should also check that OpenOrNew uses the open call with neither of those flags. The default extension should be applied in every mode.